Our Maya-compatible API layer is more permissive than the real Maya headers. Calls like MFnAnimCurve::create, MPlug::setValue(MString), MPlug::child and MPlug::operator[] accept const references, so temporaries bind, and MPlug has an asMObject accessor. Plugin code that compiles cleanly against our layer can then fail to build against an actual Maya SDK. These signatures should match the real ones, including the non-const reference parameters, and the extra accessor should go. Anything written against our layer should then also build against Maya. Existing callers and tests must keep working.

Today MFnAnimCurve::create takes a const MPlug&, and so does its overload with an explicit AnimCurveType. That is why the animation-curve tests can write tx.create(plug("ball.translateX"), nullptr, &status) and pass a temporary straight in. MPlug has the same looseness in setValue(const MString&), child(const MObject&) and operator[](const MObject&). It also offers asMObject, which our particle code leans on. None of this fails inside our project. It only fails when the same source meets the real headers. I want the compiler to catch that here.

The fix is to change these parameters to non-const references and drop asMObject from the header and from the MINIMAYA_AS list. I considered keeping the const overloads and adding non-const ones beside them. That would leave the loophole open, and the whole point is that a temporary argument stops compiling. Once the signatures are non-const, every call site that passes an rvalue breaks, and each one needs a named local.

Inside the library, MFnAnimCurve::create(node, attribute) builds MPlug(node, attribute) inline, so it needs a local MPlug first. MPlug::setValue(const char*) builds a temporary MString, which also becomes a local. The particle id mapper passes shape.attribute(...) directly into child, so each attribute becomes a named MObject. It also reads three array plugs through asMObject, which now has to go through getValue into an MObject; a small local helper keeps that readable. The operation header forward-declares MAngle, MPlug, MString and the others. I switch those to real includes, probably so the signatures there see complete types. Other callers of child, operator[] and setValue(MString) across the project still need a look.

In this test file, every create call on a plug gets the plug into a local first: translateX, rotateX, visibility, translateY, and rotateOrder on "still". That includes the two negative cases, one for a plug that is already driven and one for the compound ball.translate. Each of those needs its own local, and status must still come back false. Calls that only read a temporary, such as MAnimUtil::isAnimated(plug("ball.translateX")) or plug(...).node(), can stay as they are, as long as those functions still take const references. I should confirm that rather than assume it.

The tests should keep checking the same behaviour: the curve type is chosen from the plug (TL for translateX, TA for rotateX, TU for visibility), and the curve is connected from time1.outTime. A driven or compound plug gets no curve. Keyed plugs follow the current time. A curve on a non-keyable plug does not make the node animated. The signature change should not move any of these expectations. The real guard is that the tests now only compile with an lvalue plug, which is the form real Maya requires.